Decimal cuts its digit count at 255, so a request for 300 zero-padded digits quietly returns only 255. Callers pass an ordinary integer count and expect it to be honoured. The clamp should only guard against absurd sizes, and the header comment should state the real limits.

Right now Decimal clamps Digits to 1..255. That looks like a leftover from treating the count as a byte. A byte would be worse still: -1 would become 255 digits and 300 would become 44. Every caller hands in an int, so the ceiling should only stop a request for an enormous string. I'll make the upper bound 1 << 20, since the runtime's other digit counts also stop at 2^20. I'm not dropping the bound altogether, because INT_MAX would otherwise allocate gigabytes. The lower bound stays at 1, so zero and negative counts still give one digit.

The header comment currently says "at least 1" and should now give the clamp as 1..2^20. The file's notes on behaviour changes need a line too. Tests should check that Decimal(7, 300) has size 300. They should also check that Decimal(-7, INT_MAX) comes out at 2^20 digits plus the minus sign. That pins the upper clamp and shows the sign is added outside the digit count.